On the print step page, two things are missing. Pressing Enter does not trigger the Print button, so keyboard users cannot confirm printing the usual way. Screen readers also cannot tell apart the two read-only offset fields for horizontal and vertical print position. Both should work.

CPrintStepPage builds its offset controls in BuildOffsetControls. For each offset entry it creates a read-only, right-aligned edit and a CNumSpinCtrl oriented by offset.vertical. The edit gets only an object name, the stringified editId. That name means nothing to assistive technology, so both fields get announced the same way. I want to give each edit an accessible name, chosen on offset.vertical: 上下の印刷位置 (mm) for vertical and 左右の印刷位置 (mm) for horizontal. Putting the unit in the name matters because the field shows only a number. Setting the name inside the existing loop covers both entries without adding a separate pass.

For Enter, the page probably takes part in a default-button mechanism through a DefaultButton override. I'll implement it here by returning the print button fetched with ControlAs<CButtonST>(kIdcPrint). I still need to check that the base class declares this virtual and const, and that CButtonST derives from QPushButton. A test should check two things: the default button is the kIdcPrint control, and the two offset edits report different accessible names that match their orientation.